Pressing the start/stop switch or the "Режим|ожидания" button runs two separate copies of the same logic: one in the main form's click handlers and one in the simple-work page's touch handlers. They can drift apart. Both entry points should go through one path so they always behave alike.

Right now TmForm::puskSwitchClick calls machine_->run().touchPuskSwitch() and then applyRunView(). TmForm::waitModeButtonClick calls touchWaitModeButton(), applies the run view, and tells the user any message it returns. PageSimpleWorkController does the same work inside its lambdas for PuskSwitch and WaitModeButton, going through actions_.runViewChanged and actions_.tell. That is duplicated behaviour. I want PageSimpleWorkController to own it, because that controller already holds the page and the machine.

I'll move each lambda body into its own public method on the controller, one for each button. The lambdas and the form's click handlers will then call those methods. The form's handlers become one-liners on simpleWorkController_. This relies on the controller's runViewChanged and tell actions doing what the form did before. They are probably wired to applyRunView and tell, but I still need to check that.

A test should pin down three things for both routes: the run view refreshes after either button, a wait-mode message reaches tell, and nothing is told when no message comes back.